The application has no Help > About box, so users cannot see basic information about the program. We want an About dialog that opens on demand like the other dialogs, with its state kept alongside theirs so it behaves the same way.

Right now FormState holds one instance per dialog: FrmComParameters, FrmConfigDevice and FrmSaveConfig. Each has a free accessor declared in the rompush namespace, and the comments say that referring to it loads it. An About box has no such slot or accessor, so nothing can open it the way the rest of the UI opens forms. I'll include the new form's header, add a FrmHelpAbout member to FormState, and declare frmHelpAbout() with the same "referring to it loads it" comment. I'm not building it ad hoc at the menu handler, because the lazy-load accessor pattern is what the other forms use, and lifetime and load-state tracking probably live in that machinery.

Several other things still need writing: the FrmHelpAbout class itself, the accessor definition (probably beside the other accessors, lazily loading the member), and the menu wiring. A test should check two things. The first is that calling frmHelpAbout() loads the form exactly once. The second is that repeated calls return the same instance held in FormState.